The play record window has no way to review the recorded hand card by card. Reviews can only be opened from elsewhere. The review summary also says nothing about the auction, and nothing about where a review had to stop on a damaged or out-of-turn record. Users want to review a recorded hand. They want to be told why the review stops short and what the auction's verdict was.

Today ReviewWindow takes a request, a title and a parent, and replays request_.plays on the small table as given. ShowReview builds the summary from the counts and the loss alone. To open it from the play record, I build the request from the record and stop at the first card that is illegal or played out of turn. The reason for stopping has to reach the window, so I add an optional note argument, defaulted to empty, and store it in note_. Existing callers stay untouched. ShowReview appends the note after the summary, then one "Auction:" line for each verdict in review_.auction.

Some callers build their requests elsewhere and may pass plays that a damaged record makes unplayable. So the constructor trims request_.plays to PlayablePrefix, the old LegalPlays helper made public. The table then never replays an illegal card. Tests should pin down the auction verdict text and that ReviewText carries the "Auction:" line.